Transaction handling is split between two sets of helpers. The engine's own start/commit/rollback wrappers take a nullable pointer and fall back silently to the users database. Every engine module should use the shared common rollback and transaction helpers instead, with one consistent way to end a transaction. The aim is that a rollback never lands on the wrong database.

In the initial-sale-prices sync, both catch blocks call TransactionRollback with the address of the ERP transaction. That goes through the DatabaseActivity wrapper, which takes a pointer, falls back to UsersDatabase when it is null and swallows db::Error. I'm removing TransactionStart, TransactionCommit and that TransactionRollback from DatabaseActivity. In their place I rely on the common DBFunctions overload, which takes a transaction reference and a TEnd. Here that means including common/DBFunctions.h and passing ErpDatabase().Transaction() with TEnd::teEnd. The error path keeps its current shape: roll back, report the exception and continue with the next item.

The same swap has to happen in TableCopier, the import, DocumentImages, the B2B copy service and the scheduler test. Plain start/commit calls become direct calls on the db::Transaction. InUsersTransaction now delegates to the common version.

A test should pin down three things. Rollback of an inactive transaction does nothing. A failing rollback is still swallowed under the new overload. The transaction ends up inactive afterwards.